The sheet and prompt flags (show log sheet, show report sheet, model opt-in, the dismissed JS-runtime banner, browser-data-cleared and the confirmations) sit directly on AppModel, next to the session state. That makes the model class large and mixes UI prompt state with engine and session state. These flags should move into their own part of the model, reached from AppModel. Every view that reads, writes or watches them, including the launch gate's log sheet, must keep working as it does now.

Right now LaunchGate connects AppModel::showLogSheetChanged to syncLog. The failure page's "show log" button calls m_model.setShowLogSheet(true). syncLog reads m_model.showLogSheet() to decide whether to open the log sheet or close it quietly. When the user closes the sheet, the finished handler writes false back. Once these flags live in a separate prompts object, AppModel no longer has those accessors or that signal. So every touch point here has to go through m_model.promptsPart() and connect to Prompts::showLogSheetChanged on that object. That also means including Prompts.h.

I keep AppModel as the single thing views hold and go through promptsPart(). The other option is forwarding getters and signals on AppModel, but that would rebuild the wide interface I'm trying to shrink. The signal now comes from a different sender. The connect has to use &model.promptsPart() as the sender, or syncLog silently stops firing. The rest of LaunchGate stays as it is: the stringsReadyChanged and engineFailureChanged connections, and the m_root early return in syncLog. RootView, ActionRow, Banners and the tests need the same treatment. Banners also has to start listening to the dismissed-banner signal on the prompts part. A test should check three things. Raising the flag on the prompts part opens the log sheet while the gate shows the failure page. The button sets it. Closing the sheet by hand clears it.